When a non-UTF-8 target encoding is chosen, module scripts (type="module") are left unconverted and a note says so. Today the same note text is used in two places: in a module script's own report and in the report of the page that loads it. In its own report the note names the file a second time. In the page's report the path can read as if it were the page's own path. Each note should fit where it appears.

Both places call the shared moduleScriptNote builder with visiblePath of the file and the target encoding. One is moduleScriptLeftNote, which convertJsFile uses once a module script is left as-is and the result is Success. The other is appendFidelityNotes, for each Followable reference that is a module when leavesModuleScript holds. In the file's own report the log line already names that file, so the path in the note only repeats it. In the page's report the referenced module's path matters, but our log convention treats a line that ends in a path as being about that file. So the path has to sit inside the sentence.

I'll write two separate notes, both with the "module-script" kind and the charset name from charsetNameOf. moduleScriptLeftNote no longer takes a path. Its note says the file was left unconverted because it is always read as UTF-8. The page-side note names the loaded module mid-sentence. That means including engine/target_options.h for charsetNameOf, and dropping the path argument in convertJsFile. After this, moduleScriptNote may have no callers left. That still needs a look, along with whether file_warnings.h is still needed beyond kCharactersNamed. Tests should check that a module JS converted to a non-UTF-8 target gets a note without its own path, and that a page loading a followable module gets a note with the module's visible path inside the text and the target charset named. With a UTF-8 target there should be no note at all.